The main frame falls out of step with its document. When the document's title changes, the caption keeps the old one. Nothing in the caption shows that there are unsaved changes. Changes to the document do not refresh which commands are enabled or checked until something else happens. Shrinking the window squeezes the view below the size it needs instead of letting the user scroll to the rest. The command route's last stop is a global application lookup, which makes frames awkward to test on their own. The frame should track its active document and keep the view usable at any window size.

Right now `RouteCommand` builds its own route of active view, document, frame and `AfxGetApp()`, then calls `OnCmdMsg` on each in turn. `CommandHandler` repeats the same list but asks `HandlesCommand`. Two copies of the route can drift apart. So I make `RouteCommand` ask `CommandHandler` for the first target that handles the command and call `OnCmdMsg` on that one only. That way routing and `IsCommandHandled` always agree. For this, `CommandHandler` has to return a non-const target, with a `const_cast` of the frame itself, since the frame may carry the command out. The application's place on the route becomes an explicit pointer that the caller sets, empty until then, rather than the global. The test fixture has to set it, and the `WinApp` include can go.

For document tracking, `SetActiveView` first disconnects the reports of the previous document. It then connects the new document's `titleChanged` to `OnUpdateFrameTitle`, and its `updated` and `modifiedChanged` to `ScheduleIdleUpdate`. I keep these connections in a member vector so that switching views never leaves a stale document driving this frame. A view without a document simply gets no connections. For the modified mark, the title gains the toolkit's "[*]" placeholder after the document title. `OnIdleUpdateCmdUI` sets `setWindowModified` from `IsModified()`, so the mark follows the same update pass as the command states.

For the view, I replace the plain sunken `QFrame` and its layout with a resizable `QScrollArea` that keeps the same frame style. The view fills the area but is not pushed below its minimum size hint, and scroll bars cover the rest. The area gets `Qt::NoFocus` so that focus lands on the view. `RecalcLayout` no longer needs to activate a central layout.

Tests should pin down these points:
- the caption follows a title change;
- the mark appears and clears with the modified state;
- command states refresh after a document update;
- the application handles commands only once it is set;
- scroll bars appear when the frame is smaller than the view's minimum size.